The header comments of the rasterization and resolution converters name attribute keys by bare number: 249 in 362, 323, 324, 325, 255 and 364. A reader has to look each one up to learn what it means. The rest of the model's headers are moving to the named key constants, so these comments stand out and can drift from the code.

The comments should name each key by its constant, or by its plain meaning where that reads better, and say exactly what they say now. The behaviour of the converters must stay the same.

The header describes two converters. GResolutionConverter reads and writes the resolution composite inside the document settings. That composite holds the x and y resolutions in dots per inch and a mode, and the converter maps words such as "600dpi" or "PRORES_1200" to those values. GRasterizationChoiceConverter looks for the choice first in the document settings and then in the colour and media settings. The comments name all of these keys by number: 249, 362, 323, 324, 325, 255 and 364. The GResolutionRow field comments and the comment on the private In helper also use bare numbers. The other headers that change alongside, the installed-options descriptor list, the driver data layout and the print-quality converter, now write kDocumentSettingsKey, kColorMediaSettingsKey, kResolutionKey and similar names. This file should match them.

I will replace each number with its key constant, namely kResolutionKey, kDocumentSettingsKey, kXResolutionKey, kYResolutionKey, kResolutionModeKey, kRasterizationKey and kColorMediaSettingsKey. The mapping is not arbitrary. The print-quality header pairs 362 with kDocumentSettingsKey, 364 with kColorMediaSettingsKey and 249 with kResolutionKey. I still need to confirm 323, 324, 325 and 255 against the key definitions before committing the names. On the In helper, a prose phrase ("the document settings', else the colour and media settings'") reads better than two constant names, so I use prose there, as the print-quality header does.

Everything else in the comments stays as it is. The word table with its dpi and mode pairs, the note that codes 0 to 6 are not stored, the reverse lookup answering 0 for an unknown pair, and the ownership note are all unchanged. Rewrapping the longer lines is fine as long as the wording keeps its meaning. No declaration, signature or field type changes.

Since only comments change, nothing new needs a test. The existing converter tests should still pass, and the build should be unaffected. The one real check is that each constant I name holds the number it replaces, so the comment does not end up pointing at the wrong attribute.